When the edit box works on marks, Delete is supposed to remove the text of every mark. Today some marked text survives. For example, with two same-reason marks side by side, the second mark's text is left behind. The command should delete the text of every mark, nested marks included, and leave no marks behind. Undo should probably treat the whole deletion as one step.

Today `DeleteSelection` loops while `model_.marks()` is non-empty. Each pass copies the front mark and deletes its range through `ReplaceRange` with the drop-marks flag set. It then erases the new front record if that record has the same start, end and reason as the copy. That check is meant for a mark the primitive kept. But a deletion shifts later marks left. Take two adjacent marks with the same reason and the same length: once the first is deleted, the second lands on exactly the first's offsets. It is then erased without its text ever being deleted. Comparing by value cannot tell the two apart.

The fix is to take the mark out of the list first and delete its text afterwards. Nothing can then be mistaken for it. `markList().takeFirst()` does the first, and `edits.replace` the second. The deletions go through an `EditGroup`, as TagInsertion and FindReplace now do, so the command is probably one undo step. Marks wholly inside a deleted range should still go with it.

A test should pin down:
- the adjacent same-reason case, with both texts gone and the mark list empty;
- nested marks;
- empty marks;
- a single undo bringing back the original text.